A new scan reports nothing about what has happened since an earlier scan of the same places. Users want each scan to compare itself with the newest earlier scan of a place it covers: files added, removed, moved and changed, and above all content that is now gone everywhere. That needs every file of a kept scan read back: its path, size, digest and, where the scan kept them, time, device and inode.

Today the catalogue header offers only read_copy_groups, which opens a kept scan folder read-only, never through a link, and reads its copy groups. Its failure messages for a damaged or unfinished catalogue say "so its copies cannot be listed". The comparison needs a different view of the same catalogue: every file row in id order, the sources with their roots, the report's extra_bytes and generated_at, and whether file_stat exists. Older catalogues have no file_stat table, so has_stat has to be reported for the whole scan and for each row.

I'll declare read_files as a callback over a FileRow whose path is a string_view. That way a large catalogue streams into compact records and is never loaded as full strings, and the callback can return false to stop early. read_paths will turn ids back into real paths for the few lost files that get shown. In the implementation, the opening logic moves into a shared open_kept. Kept carries the "so" phrase so that messages read "so it cannot be compared". A catalogue that has file_stat but not the exact tables counts as damaged. Tests should cover stopping early, a catalogue without file_stat, and the new wording of the failure messages.